Every time the palette tables are read into a snapshot, each frame's pixels are copied again, even when they match an earlier snapshot. Undo history therefore holds many identical pixel buffers. Reading should reuse pixels that are unchanged from an earlier snapshot, and that earlier snapshot must keep its own pixels intact.

Right now `app::ReadTables(doc)` builds a `TTablesSnapshot` from the document alone. Each entry's `Picture->Pixels` gets a fresh copy of the frame data. Pixels is held through a pointer (the test compares `.get()`), so unchanged data could be shared instead of duplicated. I plan to let ReadTables optionally take an earlier snapshot to compare against. For each frame whose pixels equal the earlier entry's, it reuses that buffer. Where they differ, it makes a new copy. It must never write into the shared buffer, because the earlier snapshot has to stay exactly as it was. Frames may not line up one to one with the earlier snapshot's entries, so that pairing still needs a look before anything is reused.

I'll extend the existing PaletteSnapshot test. Its `after` read, taken against `before` once pixels, transparency and an added control extension have changed, must differ from `before` while `before` itself stays untouched. Once WriteTables restores `before`, a second read against it must compare equal and must reuse the exact buffer pointer for entry 1. The existing checks on the document's background index, pixel data and transparency still apply.